The source files don't follow one consistent formatting style. Include lists are half sorted, with local and path-qualified headers mixed out of order, and some one-line function bodies run past the line limit. The code should be formatted uniformly, with no change in behaviour, so that future changes produce clean, reviewable diffs.

In this test file, which renders frames and has ffmpeg decode them, the include block puts "component/FFmpegVCL.h" and "core/SyncEvent.h" between the plain local headers instead of in sorted order. The TDecoded::Y accessor is written as a single-line body that is well over the column limit. Neighbouring sources have the same kinds of drift: unsorted includes, short functions crammed onto one line, and trailing comments out of alignment. The fix is a mechanical reformat that matches what the formatter's configuration expects. In particular, includes are sorted case-sensitively within each block, so the path-qualified headers go after the plain ones, and single-line function bodies are expanded.

Only whitespace and include order change. I need to check that reordering the headers doesn't break any hidden dependency on include order. The existing tests should pass unchanged, and a formatter check on the tree should report nothing.